The data grid indexes its column definitions directly whenever it checks whether the cursor may stop in a column. A current cell, or a visible column, that has no definition yet (a column index that is negative or past the defined columns) reads out of bounds. Such a column should simply count as a place where the cursor stops.

Today cursorColumnsInOrder filters visibleColumnsInOrder by indexing columns with the column number and reading focusable. The currentChanged handler in shareSelection and settleOnFocusableColumn do the same. None of these checks the bounds. The model can probably report a current index or a visible column before the grid has a definition for it, and then the vector is read past its end, or at a negative index cast to size_t. The fix is one place that answers "does the cursor stop here". I name it isColumnFocusable and put it next to isColumnEditable. It treats any index below zero or at or above columns.size() as focusable, because an undefined column has no setting that forbids stopping. I prefer this to a bounds check at each call site: each copy of that check could go wrong in its own way, and returning false would make settleOnFocusableColumn push the cursor out of cells the user can still see.

All four call sites switch to the helper, and the header gets a comment saying that an undefined column takes the cursor. A test should put the current index on a column past the defined ones. It should then check that the cursor stays put, that cursorColumnsInOrder includes that column, and that nothing reads out of bounds. Defined columns that are not focusable should still be skipped.